The sink values dialog is an empty shell today. It has only OK and Cancel buttons and always says "One Way Sink Values". Users cannot see or edit the areas and rate constants of the six indoor sinks, so they cannot set up a sink model before a run. The dialog should show those values in a grid, follow the chosen sink model, and validate and save what the user enters.

Right now TSinkGridDlg is a TLumoForm. It builds its own QDialogButtonBox, gives it no body and hard-codes the one-way title. The other parameter dialogs, such as sink model, percent painted, exposure and the empirical model, are moving to TParamDialog, which provides Body(), Record() and a CanClose() hook. I'll base this dialog on TParamDialog too instead of wiring buttons by hand again. The dialog holds a TLUMOSinkGrid. The grid type and the window title follow Record().Sinks.SinkModel.

The one-way model has two value columns, area and adsorption constant. The reversible model adds a desorption constant. ValueColumns() gives that count, and Stored(column, sink) maps each grid cell to the field in the record, so loading and saving use the same mapping. CanClose() writes back every value cell. A cell that is not a number of at least 0 goes to TNumErrorDlg, and Cancel there keeps that cell's stored value. Tests should cover both grid shapes, a negative entry and the error-dialog Cancel path.